HTML import misbehaves on unusual pages. Deeply nested markup loses text: a page that opens a font element in every paragraph and never closes it, or one nested tens of thousands of elements deep, does not arrive in the book whole. A frameset page, an empty file or a blank body makes a book with nothing in it. A failed import only shows up as a missing folder name, which looks the same as a page with no images. Every piece of text should reach its page. Pages without content should still give a valid page, but a book made only of them should fail with a no-page error and leave no file. A failed import should be reported and should fail the book.

The Book helper in these tests calls builder.AddHtmlFile(html) and takes the char* it returns as the page's folder. It turns the pointer into a string and then frees it. The trouble is that a null pointer means two things. It can mean "this page has no folder to report", and the service test treats "no image" as null. It can also mean "the file could not be imported". So a test cannot tell a good page from a failed one. I am changing AddHtmlFile on the builder to return an int status, with the folder passed back through an optional char** out-parameter. Add can then assert that the status is 0 for every file and still read the folder. The builder tests elsewhere call it with only a path and expect 0 or EPUB_ERR_NOT_FOUND, so the out-parameter has to be optional. The service-level AddHtmlFile keeps returning a pointer, and its failure is carried into FinishEpub.

Deep nesting is the main content bug. The parser stops at a default depth limit of 256. Anything deeper, like the corpus file with 300 unclosed font elements, probably gets cut off or flattened, and text is lost. I will lift that limit in the HTML parse. Then I need to check that whatever walks the parsed tree does not recurse once per level, because at a depth of 100,000 that could run out of stack. I am not just raising the limit to some larger number. A bigger cap only moves the point where text goes missing, and the tests deliberately go far past any sensible cap.

The deep cases cover three shapes. The first is the corpus file: its 300 paragraphs must all appear with their "para N " text and the end marker, and the result must pass the checker. The second is 100,000 closed divs, followed by a paragraph after them, which shows that the tree is not cut off below the deep part. The third is 100,000 pairs of span and b that are never closed. I run the checker only on the corpus book, but all three must have every expected string on page 1.

Pages without content are the second part. A frameset, an empty file and a blank body should each still produce a page, and that page should hold an empty "<p/>" before the body closes so it stays valid. A book made only of such pages has no real text, so Finish should return EPUB_ERR_NO_PAGE and leave no epub file behind. The same page followed by a page with text must give a book that passes the checker. This matches the mobi side, where a body that is only markup now fails with the no-page error.

Failure has to stick. If an import fails, the builder should remember it, and Finish should return that error and write nothing. This is also why Begin has to clear everything from the book before: its pages, its links and its failure. I need epub_service.h here for the error codes, and <utility> for the pairs that DeepFiles returns.

The tests should pin down three things. Every import returns 0, with html attached to the failure message. Every expected string survives the deep nesting. An empty-only book fails with EPUB_ERR_NO_PAGE and no file exists afterward, while the same empty page alongside text still passes the checker.